Measuring a file now runs the per-channel loudness work on several threads, but the run loop still reads audio in blocks of about 100 ms. That means the channel threads get woken ten times for every second of audio, and for files that handoff cost eats into the speedup. Files should be read in larger blocks so the threads are woken roughly once a second. Live input should still arrive in small pieces for a responsive meter. The user's choice of thread count should reach the meter.

RunMeter sizes its sample buffer from a fixed BLOCK_FRAMES of 4800 frames. At 48 kHz that is about 100 ms per Read, and every source gets the same size. LoudnessMeter::Init now accepts a thread count, with 0 meaning one thread per core and at most one per channel. Each Add hands a block to the channel threads, so the block size directly sets how often they have to synchronise. Nothing passes options.threads through yet, so a --threads setting would have no effect.

For files I want one second per read, so blockFrames becomes the sample rate. Memory has to stay bounded, though: 8 channels at 768 kHz would be over six million floats. I cap the total samples per block at 1 << 18 and divide by the channel count. The max with 1 guarantees at least one frame even in odd cases. Live input keeps the 4800-frame block under a new name, because a live meter should show audio as soon as it arrives, and a large read would hold results back for a full second. The choice turns on options.live, not on TotalFrames, because options.live is the flag RunMeter already uses for wall-clock stamping. The sub-value boundaries are probably still handled inside LoudnessMeter no matter how the blocks are sized, so the records should stay the same.

The tests need to pin down three things. A 10-second file at 48 kHz with 2 channels, counting reads, should take at most 11 reads, and the same source run live should take at least 100. Both cases should give 10 records. A six-channel file run with one thread and with three should produce identical logs. Finally, --threads 0 on the command line should be rejected with status 64.